The shop's program tests spell out the sell dialog's Yes click twice. The fish-sell test builds its own local copy, and the fern tests further down keep a second one with its own comment about where the dialog's plate sits. If the dialog ever moves, both copies must be found and fixed together, and one is easy to miss. The file's opening summary also omits the scenario of a fish sold through its minus leaving only once, so it no longer describes everything the file covers. There should be one shared Yes click, and the summary should list that scenario.

The file keeps its screen clicks as file-scope constants near the top: FISH_TAB_CLICK, FIRST_CELL_CLICK and COMFORT_TAB_CLICK. The sell dialog's Yes is the exception. AFishSoldThroughItsMinusLeavesOnceAndIsPaidOnce declares a local yesClick of "move 290 410\nleft-down\nleft-up". Much further down, beside the fern drag strings, there is a file-scope YES_CLICK with the same text and a comment placing the dialog's plate at (235, 170) on the logical screen. The two are identical by hand, not by construction.

The duplication exists because the constant sits below the fish test. The fish test cannot name a constant that appears later in the file, so it made a local one. I could leave the fern constant where it is and move the fish test below it, but that would break the file's order, which follows the opening summary. I could also keep the local copy and just add a cross-reference comment, but that still leaves two strings to keep in step. The cleaner fix is to move YES_CLICK up beside the other tab and cell clicks, before any test that uses it. The plate comment moves with it, now in the plural ("the sell dialogs' Yes button"), since both the fish and fern dialogs share it. Then I delete the local yesClick and the lower definition.

Once the constant lives at the top, the fish test's comment no longer needs to give the plate's coordinates. I trim that aside so the comment says that Yes is clicked a second time while the dialog fades, and that the fish leaves once and is paid back once. The opening summary gains a clause for this scenario: a fish sold through its minus leaves once. I place it after the clause about the other tank's shop and before the clause about a fish the money does not cover, re-wrapping the surrounding lines.

Only the name changes; the input is the same. The fish test's events stay at 260 and 265, now both YES_CLICK. Because the constant keeps the same type (const char* const) and the same text, the fern tests' uses of YES_CLICK should resolve to the earlier definition unchanged. I still need to check that nothing between the old and new positions defines a different YES_CLICK or depends on the declaration order.

No new test is needed, since behaviour is meant to stay the same. The existing assertions already pin what matters: RunEvents returns 0, the stored Money equals 1000 - guppy + price, and the fish leaves the tank once. The fern sell tests should pass exactly as before. If any of these changed, the moved constant would not match the old string.